When a user presses Stop during a download, the records already received should not be thrown away. Today there is no guarantee of a clean partial result. Stopping should let the record in progress finish, end the session as canceled, tell the device the session is over, save the records so far as one recorded file matching the device's data, and log the cancellation in the transmission history.

The download tests already cover a cut link that is reopened and a later session that delivers everything, but nothing pins down what a user-initiated stop does in the middle of a transfer. The behaviour I want is that core->StopTransmission() does not abort mid-record. It lets the current record complete, closes the session with an end status marking it canceled, and still sends the closing request to the device; in the simulator this is probably the "ASK ZT" report. The file produced so far is then kept rather than discarded. Whether the engine and the recording path already do this, or need changes to finish the record and persist on cancel, still needs a look.

The test uses a 40-record image at 9600 baud, so a record takes long enough that the stop really lands mid-transfer. I wait until Q5File reports at least 3 events, then stop. I then check several things. There is exactly one download, and its EndStatus is 1. The saved records number at least 3 and fewer than the full image, and they equal the image's leading records, with no torn or partial record. Transmission.log in LogFolder contains ",End:Canceled,".